When a save is aborted after the save location has been checked, a new empty file is left at the chosen path. That file was created only to test that the place is writable. A failed save should leave nothing behind where there was no file before.

Today PrepareSaveFile opens the chosen name as an INI file and writes it back unchanged. That proves the location accepts the file, and it also creates the file. If anything later fails, for example FinishSaveFile reporting "ファイル %s を作成できません" or an earlier step giving up, the user is left with a stray file they never asked for. I want to keep the writability probe, because it gives the early "指定の場所には保存できません" message. After the probe, when the file did not exist beforehand, I delete it again. Skipping the probe would lose that early message.

The edge case is a file that already existed. It must stay exactly as it was, so I remove only files the probe itself created. The header comment has to say this. I should check that FinishSaveFile still creates the file when the save succeeds. A test should pin down two things: a failed save to a new name leaves no file, and a failed save over an existing file keeps its contents.